After a file transfer finishes, the receiver sometimes puts the command's terminal back into line mode too early or too late. If it is too early, the sender's last answers have not yet reached the command's side, so they sit there waiting for a newline and the sender hangs. If it is too late, whatever runs next (often a shell that saves the terminal mode after each command) can see the transfer's mode and keep it. The mode should come back only once the final answers have arrived, before anything that runs next can look at it. There should also be a way to discard the command's unread input and release the terminal when a file is given up.

Today `release_after_transfer` only sets `release_due_`, and `input_written`, which the relay calls whenever `command_input_` is empty, puts the mode back at once. "Empty" only means the bytes have left our queue and been written to the master. It does not mean the command's side has them. A pseudo-terminal hands bytes written to the master to the other side's line discipline a moment later, from a kernel worker. If canonical mode is switched on before they arrive, they are held until a newline. A sender that reads its last answer in raw fashion then waits forever. There is a second race in the other direction. The sender ends as soon as it has read that answer, and a shell that runs next may save the mode right away, possibly while ours is still in force.

My plan is to handle both races on the command's side of the terminal. I open that side with `TIOCGPTPEER` where it exists, and otherwise with `ptsname_r` and `open`, non-blocking and without making it a controlling terminal. A zero-timeout `poll` for `POLLIN` there makes pending bytes get handed over at once, but only when nothing else is already waiting to be read. So, in a new `before_input_write`, when a release is due I first poll. If nothing is unread, I stop the command's output with `tcflow(TCOOFF)`. Its output, which the sender writes before it ends, then cannot complete until I have written the answers, polled them across in `after_input_write`, restored the mode, and resumed with `TCOON`. If older input is still unread, the poll cannot deliver the new bytes, so there is no pause. In that case I restore only once a fresh descriptor polls empty, meaning the command has read everything.

I could simply sleep or restore after a fixed delay. That would either stall every transfer or still lose the race. Waiting for the command to read everything could also wait forever, so `release_after_transfer` now records when the release became due (only the first time), and after 1000 ms I restore regardless. The same deadline covers a write that leaves bytes queued, and a failure to open the command's side. Once the master is closed, I restore immediately. To get that deadline checked, the relay has to wake about every 20 ms while `release_pending()` is true, and it now calls `write_command_input` on a `ppoll` timeout too. That function is reshaped to call `before_input_write` before a write and `after_input_write(command_input_.empty())` afterwards.

Some details need care. The paused descriptor must never leak output-stopped. `hold_for_transfer` ends any pause, `closed()` ends it before forgetting the master, and a destructor does too. Copying gets deleted, since the class now owns a descriptor. The restoring body moves into a private `restore`, and `end_pause` is idempotent.

For a file that is abandoned, a new `drop_unread_and_release` flushes the command side's input with `tcflush(TCIFLUSH)`, so stale answers do not reach the shell. It then restores the mode if it is held and ends any pause. The session probably calls this when a file is cancelled or given up; its keyboard and settling paths still need a look to confirm they go through it.

Tests should cover several cases. A raw-mode reader should receive the final answer without a newline after the release. A program that reads the mode right after the sender exits should see the original mode. With input left unread, the mode should come back only once it is read, or after the deadline. Output should never stay stopped after release, close or a new hold. And abandoning a file should leave no unread input and the original mode.